When a render is killed partway, for example by a crash or by the user ending the process, its scratch file stays next to the output file forever. Nothing ever recognises it as leftover or removes it, so these files pile up in users' folders. A scratch file left behind by a dead render should be cleaned up by a later one in the same folder. A scratch file that a running render is still using must never be removed.

Right now `render` gets a fresh name beside the target from `scratchBeside`, which calls `platform::makeTempFileName`. The render writes into that file and moves it onto the target when it succeeds. If it doesn't, the explicit `fs::remove(scratch, ec)` near the end deletes it. That works when the function returns normally. A killed process never gets there, though, and the file it leaves looks like any other file. Other returns between making the scratch file and that final remove may leak it too; I should check those paths. The conversion code has the same problem. It is moving to `platform::ScopedTempFile`, which creates one of the program's own temporary files and holds a lock on it while the object lives. Making a new one sweeps away old, unlocked ones in that folder. I'll use the same type here rather than write a new sweep or a marker file of my own. The scratch still has to be in the target's folder so the final step is a rename, so `scratchBeside` shrinks to `folderOf`.

The destructor unlinks the name on every return, so the manual remove goes. After a successful move the name is gone and the unlink does nothing. One open question: does the renderer write the scratch in place, or replace it by a rename? A rename would drop the lock, and then `hold()` would be needed. Tests should check that a stopped or failed render leaves no scratch file. They should also check that a stale scratch older than the age limit disappears on the next render, while a live one does not.